When the trash is emptied, its bookkeeping is still cleared by hand. Plain files such as "directorysizes" are unlinked directly. The contents of the "expunged" folder go through a separate tree remover. Every other removal in the app now passes one central deletion check, covering duplicate removal, login items and uninstall. The trash cleanup should pass that same check, so its deletions follow the same rules. Failures should also be logged with a readable reason instead of a bare errno.

Right now `unlinkPlainFile` looks up the entry's status, skips it if it is missing or a directory, and then calls `unlinkat` on the folder fd. It logs "errno %d" unless the error is ENOENT. In `afterFolderEmptied`, each name under "expunged" goes to a `TreeRemover` with `EntryVerdict::CleanAll` and a path built from the emptied folder's parent. So there are two removal paths here, and neither uses the deletion gate the other callers are moving to. Once this file drops `TreeRemover`, that include can go too.

I'll add one shared, lazily built gate for the trash, configured only with the caller's effective uid. It won't set a home, unlike the duplicates gate. A single `removeEntry` helper will call `removeEntryOf` on the open folder handle with an empty parent path, no expected identity, and the `Delete` disposal. It logs the outcome's reason only when the entry is not gone. Both the plain-file case and the "expunged" loop will use this helper. Passing no identity makes sense because the trash holds nothing listed earlier to compare against. The empty parent path means the constructed "expunged" path is no longer needed. Whether the gate treats an empty parent path well in its refusal messages still needs a look.

In `unlinkPlainFile` I keep the directory guard, so a directory named "directorysizes" is still left alone. Tests should cover three things. First, a file and a nested folder under "expunged" are both removed after the folder is emptied. Second, a missing "directorysizes" produces no log. Third, an entry the gate refuses is logged with its reason and left in place.